The server's outgoing message layouts are scattered. The type-only send, the client menu, the error reply and the remove-entity message each build their own bytes in different files, some with a hand-written loop. These builders should live with the other server message formats and be documented in one place, so the wire layout has a single source of truth.

Today ServerQueueSendTypeOnly writes the 4-byte type directly with MArrayUint8StoreLE into a local buffer. ServerTriggerClientMenu and ServerRespondByError do the same with literal 12- and 8-byte arrays. The remove-entity message 18 is assembled by a shift loop in the entity-modify file, which also defines its type constant. I want every builder declared in s_server_messages.h, next to the stop and position-reset messages, with size macros instead of magic lengths. The format notes there should list the type-only codes 9, 12, 13, 15 and 16, and messages 17, 18 and 19.

In this file I include s_server_messages.h and call ServerMessageTypeOnly. The buffer stays 4 bytes and I keep calling ServerQueueSend directly, because this is the queue itself, and routing through ServerMessageSend would just come back here. The entity-modify header drops its own define and includes the messages header instead, so nothing defines 18 twice. A test should check that each builder's bytes match the old output exactly, little-endian, including the trailing 1 in the menu message.